The recording search has no way to find calls by the comment a user typed on them. Someone looking for "the call about invoice 42" has to open recordings one by one. A comment filter is wanted in the search dialog and in `zelctl search --comment`. It should be case-insensitive and accept the same wildcard masks as the other fields. It must match only the user's own words. The recorder writes its own text into the same comment field, such as a "Bookmark at:" line and a system information block, and a search for "bookmark" must not match every bookmarked call.

Today the search criteria cover the name, the caller ID, dates and duration, but not the comment. The comment field in a recording header is shared. After `CKlRecordFileHdr::SetBookmark`, the header's `CommentUtf8()` carries more than what the user typed: a line like "Bookmark at:  00:00:05" followed by CRLF, and apparently a block the recorder treats as system information, with a "bstart"-style marker. If I match the mask against that raw text, "bookmark" or "system information" would match every bookmarked call. That is wrong.

I plan to add one helper, `zel::UserCommentText`, that takes the raw comment and returns only the user's text. It strips the bookmark line and the system block, then trims trailing whitespace, so "plain text  " becomes "plain text" and a comment that is nothing but the bookmark line becomes empty. The search applies `commentMask` to that result using the same mask matching as the other masks, so "w?ong" and case-insensitive "invoice" behave like the caller-ID mask. An empty mask or "*" must keep every file, including files with no user comment, so an unset filter changes nothing. The archive index probably wants the same cleaned text for its comment column, so the helper should be shared rather than written inside the search code.

Beyond the search itself, `SearchCriteria` needs a `commentMask` field. The dialog needs a comment edit that the criteria read back from, and the CLI needs `--comment`. I will test the helper directly on a header after `SetBookmark`. I will also add a search test: one recording commented "Invoice 42 disputed", and a second commented "Wrong number" and then given a bookmark through LoadHeader, SetBookmark and SaveHeader. The test asserts that "invoice" and "w?ong" each pick the right file, that "bookmark", "system information" and "bstart" match nothing, and that "" and "*" return both files.